Headless tests can read a window's cursor only as it is at the moment they ask. A busy cursor that the control sets and restores within one call leaves no trace. Tests need to see each cursor the window actually showed, in order, so that work which never shows the busy cursor, or never restores it, gets caught.

Today the headless backend's test header keeps scripted modal answers, file chooser answers and a file chooser request log, but nothing about cursors. The busy-cursor test can only sample the root's CursorId from inside notifications or after the call returns. That misses work which raises no notification, such as naming a project file that is never read, and a restored cursor looks the same as one that never changed. I'll declare a CursorLog next to FileChooserLog: a vector of window and cursor-id pairs holding each window's root cursor ids in the order they were shown.

The backend fills it in CursorChanged, skipping an id that repeats the window's last entry. It forgets a window's entries in WindowDestroyed, because a later window may be created at the same address. Public CursorsShown and ClearCursorsShown wrap the log. The test should clear the log, run each kind of work, and expect exactly the busy id 7 followed by 0.